When a filtered view over one kind of letter has been built from the kept counts, and the register is then swapped for a backup made before those counts existed (for example, while a window is still open), the view's next count fails. The count table and its triggers are gone, so the query that reads them errors out. What is wanted is for the view to carry on: it should count the rows itself, still return the right total, and have the connection check again whether counts are kept. A test should cover the counts disappearing while the view is open.

Today, `Dataset::serverCount` relies on `keptCountValue_`, which is set when the view is built and the connection's `keepsCounts` says the counts table exists with all its triggers on. While it is set, every count reads `n` from the kept-counts table and subtracts the rows beyond `serverMaxKey_`. Nothing checks again later, and `keepsCounts` caches its answer per connection. If the register is restored from an older backup, the table is gone, that statement raises a `DataError`, and the view can no longer count.

My fix is to catch `DataError` around the kept-counts read. On that error, I clear `keptCountValue_` and tell the connection to forget its cached answer, through a small `forgetKeptCounts` that clears `keepsCounts_`. Then the code falls through to the ordinary `COUNT(*)` path, which I change to test `!keptCountValue_.isValid()` instead of being an `else`. `serverCount` is const, so `keptCountValue_` has to become mutable. I could re-probe `keepsCounts` before every count instead, but that adds a query to every count to handle a rare case. Catching the failure costs nothing on the normal path.

One edge case matters. If the server itself is gone, the kept-counts read also fails, and we fall back to counting. That fallback query fails in turn, so the error still reaches the caller and is not swallowed. Another is counts that are only partly broken, such as one trigger disabled while the view is open. The table still exists, so the read succeeds and may return a stale number. That is a limit of catching errors rather than re-probing, and it is probably acceptable. Clearing the cached answer means the next view built on this connection asks again instead of trusting a stale "yes".

The existing data-driven test applies its `change` statements before the view opens. I add a `whileOpen` column and run those statements after `ds.open()`, before another workstation inserts four rows. The new row drops the counts table (`DROP FUNCTION ... CASCADE` on pgsql, the triggers plus the table elsewhere) while the view is open. It expects `recordCount()` to be 3000, not the inflated 3007 that comes from reading the tampered counts. It also checks that the view reads on to the last row without error. The other rows get `false` for the new column and behave as before.